When the query environment cannot be created or reports a problem while listing device libraries, the library loader still answers "No 'device support library' information found." That sends users looking for missing libraries when the real cause is, for example, a response file that cannot be opened. The caller should get the environment's own reason, and the generic "not found" message only when there is no such reason. Separately, a library folder whose path contains a comma corrupts the comma-separated ZEL_DEVICE_LIBRARY_PATHS value. Such a folder should be left out, with a note in the query log.

Today, `appLoadLibraryInfo` ends up with "No 'device support library' information found." whenever it gets no library information. That happens even when a temporary query environment was made and its creation failed with "FATAL:Failed to create the IOrvaneEnv object.". The existing test for that path accepts this. `appLibraryInfo` reports the real reason in `none.error`, but the result of the loading call drops it. So the reason is known somewhere along the way and is lost before it reaches the caller.

The same holds for errors the environment records while it works out library paths. If something is added to the environment's error list during the path lookup, such as "cannot open response file '/work/args.rsp' for reading", the caller should see it. I want it as code -1, with the text in the environment's usual "ERROR:...\n" form. The generic "not found" message stays, but only as the fallback when the environment has no reason to give. A fake environment that overrides paths and returns none should still produce that fallback.

I considered only changing the wording of the generic message so it mentions a possible environment problem. I rejected that because it still hides the actual cause. Passing the environment's own message through is simpler for callers and matches what `appLibraryInfo` already exposes. The loading test will compare `failed.error().message()` directly with `none.error.message()`, so both results have to agree exactly.

The comma problem has a different cause. ZEL_DEVICE_LIBRARY_PATHS is a comma-joined list. A folder like "global/lib,b/1.0" would split into two bogus entries when the list is read back. Escaping is not an option unless every reader understands the same scheme, so I will leave such a path out. That makes the path silent, though, so each time it is dropped there should be one line in the query log naming the quoted devicesupport.xml path. Both `appLoadLibraryInfo` and `appDeviceDbPath` publish the variable, so both need the same filtering, and each call should add exactly one log line.

For the tests, the fake environment needs a few things: a `libraryPathsHook` that can add errors during the lookup, a `logger` it can hand out, the `overrides` flag, and a `paths` list. I still need to check which of these the fake already has. The log test sets ZEL_QUERY_API_LOG_FILE before building a real query Logger, and clears ZEL_DEVICE_LIBRARY_PATHS around the test so nothing leaks. It also needs the shared test helpers for writing and reading files.

The tests should pin down four things. First, with no environment, the loading failure carries exactly the same message as the library-info error. Second, an environment with overrides and no paths still yields the "No 'device support library' information found." prefix. Third, an error raised during the path lookup arrives with code -1 and the exact "ERROR:...\n" text. Fourth, for each of the two calls, with the variable first set to a stale value, the published list has exactly two entries, the comma path is absent, and the log count of the quoted path grows by one per call.